Every wizard page builder (frmSceltaSessione, frmEndDriver, frmDriver and probably others) repeats the same setup: fixed caption, standard page size, common frame controls, and a disabled cmdFine button. This copy-paste invites drift between pages. Each page should state only what is its own.

Right now DisegnoFrmSceltaSessione builds its FormDesign by hand. It sets the name, the caption "wizardcfg di Narvo’s", tag "2900;", and kLarghezzaPagina/kAltezzaPagina. It fills controls from FrameControls with page-specific suggerimento/consiglio fields, then loops over the controls to set enabled = false on cmdFine. frmEndDriver and frmDriver repeat the same block word for word and differ only in name, tag and the frame options. I want one shared helper taking name, tag and the FrameControls options that returns the finished base form. Each page then appends its own controls as it already does.

I keep the helper's parameters limited to what actually varies. Caption, size and the cmdFine rule stay inside it, because no page here overrides them. If a later page does need a different caption, it can set the field after the call. The helper has to live somewhere all page files can reach, probably next to FrameControls. It also needs a declaration in a header. Any other pages with the same prologue should move over too.

A test should pin down that each page keeps its name, tag, caption, width and height. It should also check that cmdFine is still disabled and that the consiglio caption and tag values survive unchanged.